Under AddressSanitizer, the process test that starts the main window on the Xvfb display fails on a leak report that no suppression can match. Qt's xcb platform loads its GLX integration, which pulls in Mesa's software driver. That driver leaks and is unloaded before LeakSanitizer reports, so the leak carries no module name. The window draws nothing with OpenGL, so programs started on the test display should run without any GL driver. The screenshot test should also confirm that no GL driver ends up loaded.

Today the fixture's start helper copies the sandbox environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to the Xvfb name, then starts the program. That leaves Qt free to load its xcbglintegrations plugin and, through it, Mesa's `_dri.so`. The leak from that driver is the cause. Because the driver is gone by the time the leak report is printed, the frames cannot be tied to a library, and a suppression cannot target it. I could try broader suppressions or keep the driver loaded, but both hide the problem. The program never uses GL, so the cleaner fix is to stop the GL integration from loading, by setting QT_XCB_GL_INTEGRATION to none.

Every test that launches a Qt program on this display needs the same environment, so I don't want the xcb/DISPLAY/GL setup repeated in each fixture. I'll give the display class a method that takes a base environment and returns it with those three variables set. The start helper becomes a one-line call to it. The class then needs QProcessEnvironment included. Other test fixtures that start programs on the display probably build their environment the same way and should switch to this method too. That still needs a look.

For the test, the screenshot case is the natural place to check the result. It already waits for the window and the first paint. After that it can read /proc/<pid>/maps of the running program and expect no mapping containing "_dri.so" and none containing "xcbglintegrations". That requires QFile in this file. I'll also update the comment above the screenshot test to say the window is drawn without OpenGL and why.